The sales screen is slow to open because each quick-sale panel builds every button on every one of its pages when it is created, though the cashier sees only one page at a time and may never open most of them. The wanted outcome is that a page's buttons are built only when that page is first shown. Once built, they must behave as though they had been there from the start. A caption set earlier, even before the page is built, must still show. Placement and font must match, and clicks and presses must reach the sales screen as before.

Right now the QuickPanel constructor loops over each page's names from quick::buttonNames and creates a QuickButton on each page straight away, so all pages of both panels are filled during construction. layOutButtons then walks m_buttons and gives each one its geometry from quickButtonRect and a bold font at the requested size. The sales screen works on these buttons directly. It connects clicked and mousePressed on every entry of buttons(). It sets captions by iterating the buttons or by using findChild on the button's name. H1Click also clears a caption by walking the buttons. All of this assumes every button already exists.

To build a page late, I install the panel as an event filter on each page widget. On the page's first Show event I build that page's buttons, and a per-page m_made flag keeps that to once. This needs nothing from the sales screen, and it follows whatever makes a page visible: the tab group, setCurrentIndex, or the panel itself being shown. To do this later, the panel has to keep its index in m_panel, because buttonNames needs it.

A caption can now arrive before its button exists, so the panel keeps captions itself in m_captions and applies them when it builds a button. setCaption has to ignore codes that belong to the other panel, because the sales screen calls both panels for every code. m_pageOfCode, filled from quick::codeOf in the constructor, tells the panel which codes are its own. Layout has the same timing problem, so layOutButtons stores the width, height and font. A button built later uses those stored values, and if layout has not run yet, the later layOutButtons call reaches it through m_buttons. The i % ButtonsPerPage index still gives the position inside the page only if each page contributes its full set of names in order. I should check that buttonNames always returns a full page.

Wiring moves into the panel. It emits buttonClicked with the button and forwards buttonPressed, and the sales screen connects to the panel once instead of to each button. setQuickButtonCaption, setQuickCaptions and H1Click all move to setCaption. findChild can no longer be relied on for buttons that are not built yet. Any other code that reads buttons() or looks a button up by name probably needs the same review, because it now sees only built pages.

A test should open the screen and confirm that a second page's button and the second panel's button do not exist yet. It then sets captions on both while they are unbuilt, switches pages, and checks the new button's parent, visibility, stored caption, and empty default. It also checks that the geometry and font match the first page's button in the same slot, and that a click records a sale line. Existing tests that read the second panel's captions will now have to show the screen and open that panel first.